The vector layer has a fused multiply-add that is tested to round only once, but there is no matching multiply-subtract (a·b − c) carrying the same guarantee. Add one, with single rounding on every lane, so code that subtracts products keeps bit-exact agreement with the scalar reference.

Today the only fused vector operation with a test is v8_fma. VectorMultiplyAddRoundsOnce builds a = 1 + 2^-12 and a c for which std::fmaf(a, a, c) is exactly 2^-24. The comment notes that this is 2^-24 with one rounding and 0 with two. That makes it a sharp probe. If the product is rounded before the add, every lane collapses to zero. I want a multiply-subtract, probably named v8_fms, meaning a·b − c. Writing it as a separate v8_mul followed by a subtract is the obvious shortcut, but it rounds twice. Negating c and reusing the fused add keeps a single rounding, because negation is exact. I still need to check how each backend under DSP_HAVE_V8 provides it.

For the test, I reuse the same constants rather than inventing new ones. Calling v8_fms with -c gives a·a − (−c), which should again be 2^-24 in all eight lanes. Checking every lane of the stored output pins both the sign convention and the single rounding. I extend the existing comment so it also covers the subtract form.